Right now the program only opens an empty 920×620 window titled "Nimbral". It never loads or saves the user's notes. It also has no non-interactive way to run, so it cannot export its app icon as a PNG or run its built-in self-test without a display. What is wanted: the normal launch loads the notes and writes them back when the program quits. Icon export and self-test are chosen from the command line and run headless. Startup should stay quick even when the notes file is large.

Today main constructs a QApplication, shows a bare QWidget and returns app.exec(). Nothing reads the command line, nothing owns the notes, and nothing is saved on exit. I want main to turn argv (from index 1, decoded with fromLocal8Bit) into a QStringList and hand it to LaunchOptions::parse. Then I switch on the mode. Normal mode keeps the same window but also creates a NoteStore on the data folder. I connect aboutToQuit to saveNow, so a pending delayed save (the store waits 0.8 s after the last change) is not lost on exit. I call NoteStore::startPreload before constructing QApplication, so decoding the notes file overlaps with windowing startup. The store is built with no folder, which makes it use that preload.

Icon export and self-test draw and lay out text, so they still need a QApplication, but they need no real screen. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the user sets explicitly still wins. A single helper that takes a std::function serves both modes instead of two copies. Export writes a 1024-pixel PNG to options.iconPath and returns 0. The self-test's exit code is returned directly. I probably need to include <functional> explicitly. A test should check that each argument form selects the right mode and that the headless modes run with no display.